The store's tests only cover the private accounts file, yet the accounts list can also sync through an iCloud Drive folder. That path is untested, and it is where data gets lost: a drive that isn't really there, a drive that unmounts, files a sync client replaces behind our back, and placeholder files not yet downloaded. I want the store's tests to show that switching sync on and off merges lists without dropping accounts, that outside changes arrive on their own, and that nothing is overwritten or lost while the drive comes and goes.

Right now every test in this class works on the local file. The helper `write` takes only a list of accounts and always targets `file()`. `isWhole` checks a file written by the killed saver against a label scheme: the saver labels save n as account n % count, and "init" marks places no save has reached. None of this touches the cloud folder, the iCloud sync setting or the watching the store does while syncing. So the behaviour most likely to lose accounts has no test.

First the helpers have to grow. `write` takes a target path, plus an overload that takes plain labels. `labelsIn` reads any file and reports "<unreadable>" when it cannot decode it. `cloudFile` and `placeholder` sit under `Store::cloudDir()`. `replaceByRename` copies what a sync client does: it writes a sibling file and calls `::rename` over the target. That is the case a naive file watcher misses. I'm also relaxing `isWhole` so it only checks that every account id is there in its original order. That is the property that matters for a kill mid-save, and it no longer ties the test to the saver's labelling.

Isolation matters more now. The iCloud root lives under the temporary HOME, and the sync flag is a persisted setting. So `init` removes `~/Library` and the drive backing folder and clears `Settings::d()`. A new `cleanup` unmounts anything still mounted on the root or the backing folder, looping in case mounts are stacked.

What counts as a drive is the subtle part. A missing root is not a drive. An empty folder where the drive would be mounted is not a drive either: `enableSync` must fail there and write nothing into it. Even with the setting forced on, saves must go only to the local file. An empty file system mounted there is a real drive. That needs `mount` and root, so the test skips that step otherwise. For a drive going away and coming back I mount a tmpfs on a backing folder and bind it onto the root, so the content survives an unmount. Without root, I rename the folder away and back, which a poll should catch the same way.

The cases to pin down are these. Switching on merges by id: the cloud's version of a record wins, local-only records go last, the local file is left as it was, and profiles stay under the local base. Switching off hands the list to the local file. Switching on with no cloud file uploads the local list unchanged. Each unreadable file, local or cloud, is copied aside once in its own folder before it is replaced. A store started with sync on picks up renames and in-place writes, each with exactly one `accountsChanged`. A placeholder changes nothing. With the watchers' signals blocked, `setPollInterval` still finds changes. When the drive goes, `syncing()` turns false but the setting stays on, and everything in memory lands in the local file. When the drive returns, what was added meanwhile goes up.

Placeholders need their own test. Enabling sync against a `.accounts.json.icloud` alone must fail with a "not downloaded" warning and create no cloud file. A drive that returns holding only a placeholder must not get a file written over it, and local saves continue meanwhile. Once the real file arrives and the placeholder is gone, a reload merges: the cloud's order first, then local additions. The settings-window tests that write through `activeFile()` probably depend on the same store behaviour and still need a look.